In the planted-files test, the expectations for what a colleague's save and a later reader's open leave alone rely on a conditional set. That set only differs from `told` in the claim's-name case, which is never checked. It should read plainly.

Right now the test builds `toldLater`. It is an empty set when `form == kClaimsName` and a copy of `told` otherwise. The only places that read it are the two `EXPECT_EQ(d.leftAlone, ...)` checks, and both sit inside `if (form != kClaimsName)`. So whenever the value is used it is just `told`, and the empty-set branch is dead. A reader sees the empty set and reasonably assumes the test checks that nothing is reported left alone under the claim's own name. It does not, and that is misleading.

I could instead drop the guards and assert the empty set for the claim's-name form. That would add a new expectation about the code under test, and I don't want to assert it without first checking that it holds. So I keep the guards, delete `toldLater`, and compare directly against `told` in both checks. The test's behaviour does not change: the same assertions run in the same cases, and the reads, `keptIn`, error and timing checks stay the same.